A tagged build stamps the files it writes with its tag in parentheses. When it loads those same files again, it does not treat them as its own. The loader should see the tagged stamp as this build's program, so it does not ask the upgrade question. The writer and the loader need to agree on one stamp text.

Today ExportStampLine takes the build tag as a parameter. Its default is the constant kExportBuildTag, which is empty. The writer can therefore add "(tag)" to the stamp, but the loader probably compares a file's stamp against the bare kExportProgramVersion. A file this build wrote with a tag then looks like another program's. It gets the upgrade question and a differing stamp state. Passing the tag at every call site would keep the writer and the loader free to drift apart.

I will hold the tag as process-wide state behind a mutex, with a getter and a setter. A single ExportStampText will build the version plus the tag in parentheses, and ExportStampLine will take no argument and prefix that text. The loader and the host capture's program text still need to be checked so they use ExportStampText. In this writer test I will pin both forms: with no tag the line is exactly the prefix and the version, and with "beta" it carries "(beta)". The tag must be reset afterwards so other tests see the untagged build.